An iCalendar file that is cut off before its closing END:VCALENDAR line, for example by a partial download or a full disk, is not handled well today. Importing such a file should still keep every item that arrived complete. It should drop only the unfinished tail, and it should tell the user that the tail was left out.

At the moment parse hands the raw bytes straight to icalparser_parse_string. When END:VCALENDAR is missing, libical probably either gives up or yields a half-built component. The root can be null, which we already report as "It holds no iCalendar data." Either way the user loses items that were complete, or gets a broken last one without any warning. I want to repair the input before libical sees it. If a case-insensitive search finds END:VCALENDAR after the last BEGIN:VCALENDAR, the bytes go through untouched. Otherwise I find the latest END:VEVENT, END:VTODO or END:VJOURNAL and keep everything up to the end of that line. Then I append a closing END:VCALENDAR and record a non-fatal Problem saying the remainder was left out.

Doing this on raw bytes is simpler than walking libical's partial tree, and the cut is predictable. There are edge cases. If no item was ever closed, I still add the warning but return the bytes unchanged, so the existing no-data path can respond. If the last END line has no newline, I keep the whole input. A test should show that a truncated file keeps its complete events, loses the partial one and reports the problem. A properly closed file, including one with lowercase markers, should come through untouched and produce no new problem.